Several test source files each define their own file-local constants with the same generic names: a frame count, a sample rate, and a tone frequency. They are scoped only by an anonymous namespace. Once two of these files end up in one translation unit, for example through a combined or unity-style build, the definitions clash and the build fails. Each of these constants should get a name that says which test file it belongs to, so the test sources can be compiled together. Every test must keep the same values and check exactly what it checks today.

In the spatial test file, one constant, kFrames, is set to 48000 and sits in an anonymous namespace. It is used for most of the lengths a test needs. It sizes the generated stream passed to play_generated, the pull count, the expected heard.size() of 2u * kFrames, and the analysis window, which starts at 4096 and ends at kFrames - 4096 or at kFrames itself. The stereo-width and volume tests define their own kFrames as 20000. The encode tests and the effects tests each define kRate as 44100, and the encode tests also define kHz as 441.0.

An anonymous namespace keeps a name out of other translation units. It does not help when two source files land in the same translation unit. All anonymous namespaces in one unit are the same namespace, so two kFrames definitions there are a redefinition error. This is probably why the files cannot be built together. I have to look at how the test sources are compiled to confirm this. Either way, the fix on the code side is the same.

I considered three options. A single shared kFrames in a common header does not work, because the spatial tests need 48000 frames and the stereo tests need 20000. The rates happen to match, but the encode and effects tests should not depend on each other's constant. Adding `static` changes nothing, because the names still collide in a shared unit. Putting each file's constants in its own named namespace would work, but it adds a layer of scoping for three short names. The simplest choice that is also clear to a reader is a prefix naming the suite: kSpatialFrames, kStereoFrames, kEncodeRate with kEncodeHz, and kFxRate.

For this file the work is mechanical, but I have to be thorough. Every use of kFrames has to change, including products like 4 * kFrames in SwitchesToSurroundWhilePlaying and the rms windows that take kFrames as an end bound. If I miss one, the build breaks here anyway, which is easy to spot. The hunks I plan to touch do not reach the middle of the file around TakesAnyFrameCount, and that area mentions the library handing over at most 4096 frames. I need to check whether that code uses the constant or its own literals. The values of 4096 and of SpatialAudio::kBlock are separate and stay as they are.

The other files need the same treatment. In the stereo-width and volume tests, kFrames goes to kStereoFrames, including the mono pull with one channel. In the encode tests, kRate and kHz are renamed everywhere: the write_tone_wav call, the duration check, the mid-window slices at kRate / 2 and kRate * 3 / 2, the byte-length check, and the render of kRecorded * kRate. In the effects tests, kRate is renamed inside the tone lambda and in the echo delay computations. Other test files may declare the same generic names, so I should search the test tree for kFrames, kRate and kHz in anonymous namespaces.

No behaviour changes, so no new test is needed. Every numeric value and expression stays the same, and only the names change. The existing suites should pass exactly as before. That includes the one-block silence check, the memcmp equality at zero blend, and the ear-placement decibel checks. The real proof is a build that puts these test sources into one translation unit and compiles without redefinition errors.